Each test suite that needs a real Direct3D 8 device carries its own small helper for it. The xfile mesh display test, the gallery render test and the texture fuzz test each have one, and they differ in how the device is created, how pixels are read back and how a missing device is reported. Test data paths are also built by hand from a folder macro in every file. I want one shared way to get a real device, read its back buffer and locate test data, so the suites behave the same way and skip with a clear reason when no device exists.

Right now the mesh display test uses a `DisplayDevice` from the xfile test folder. It checks `display.get() == nullptr` and skips with a bare "no Direct3D device" message. It reads single pixels through `display.Pixel(x, y)`, and it builds every data path as `kFolder + name`, where `kFolder` comes from `SOLVANE_TESTDATA`. The gallery test and the texture fuzz test each have their own version of the same device plumbing, and the fuzz test asserts on a missing device instead of skipping. There is no real reason for three helpers. They only drift apart, and the skip message never says why device creation failed.

I'm moving every device test onto a shared `testing_support::RealDevice` in the support folder. In `SetUp` the test calls `display.Create(128, 128)` and skips with `display.error()` appended when creation fails, so the skip reason is visible in the log. Creating the device explicitly in `SetUp`, rather than in a constructor, keeps the width and height next to the test that depends on them. The cube test samples the centre at (64, 64), which only makes sense for a 128-wide buffer. Reading pixels moves from per-pixel calls to a single `ReadBackBuffer()` that returns a `Pixels` value. I'll assert `drawn.width == 128` before indexing, so that a failed readback gives a clear assertion failure and not an out-of-range read. After that, `drawn.At(64, 64)` and `drawn.At(2, 2)` replace the old `Pixel` calls, and the colour-channel checks stay as they are.

Data paths go through `testing_support::TestDataPath("xfile/...")` in place of the file-local `kFolder`. In the loop over test file names, `name` is a C string, so I have to write `std::string("xfile/") + name` for the concatenation to work. The texture test still turns backslashes into forward slashes on the path it writes into the generated .x file. I keep that step because `TestDataPath` may return native separators.

At the same point `FrameNode` now owns its children through smart pointers: `firstChild`, `nextSibling` and `mesh`. Raw-pointer uses in this file have to call `.get()`. That covers `root.firstChild->mesh.get()` and the explicit stack walk that pushes `nextSibling.get()` and `firstChild.get()`. Comparisons such as `node->mesh != nullptr` still compile against a smart pointer, so they can stay. The xfile data test's `Walk` needs the same edits, and there `kFolder` becomes a small `XFile(name)` wrapper around `TestDataPath`. The gallery test switches from `device_.device()` to `device_.get()`, sizes its shots with the shared `Pixels`, and saves them through a shared `SaveBmp` in place of its local bitmap writer. The fuzz test drops its private test device and skips like the others.

Edge cases: on a machine with no adapter, each suite now skips with the creation error in the message; it does not fail or crash. `TearDown` still releases the mesh tree and resets `drawingObject`, and that has to keep working now that ownership sits in smart pointers. `ReleaseMeshFile` probably resets them, which I should check. The fuzz file ends up including `support/safe_release.h` twice. That is harmless but worth tidying.

The tests to pin this down are the ones already here. The cube test should draw the frame colour at the centre within a tolerance of 3 per channel and leave the corner at zero. The texture test should load the present texture and stay silent about the missing one. Every parsable file should build at least one mesh on the real device. If these pass unchanged on the shared helper, the refactor is behaviour-preserving.